When the user unticks individual findings after a scan and then presses Clean, the program has to leave those files and registry entries alone. The same goes for a file that another program has opened since the scan and that therefore cannot be deleted. Both kinds should stay on disk and stay in the result tree, and each item's label should say how many entries were not cleaned. The summary line, the stored cleared-files counter and the clean log should count only what was actually removed. An end-to-end test should drive this through the real window, clicking check boxes the way a user does.

The end-to-end suite drives the real program window from outside. RemoteTree reads the tree view through cross-process memory and can find top-level items, list their children's texts and read check indices. The existing clean test ticks two items, scans, cleans everything and checks that all junk is gone and the counters grew. Nothing covers a partial selection or a failed deletion, and those are the cases where the summary, the counters, the log and the tree labels could drift apart. The engine-level workflow tests now cover this with an in-memory tree. I want the same guarantee against the real window, with the real file system and registry.

RemoteTree needs two helpers. The first is Child, which finds a finding under an item by its exact text. The second is a way to untick a node. I could set the state-image bits directly with a tree-view message, but that skips the program's own click handling, which probably also re-marks the parent as partly ticked. The test should instead click where the user clicks. I don't want to compute the check box position from indent and icon sizes, so I let the tree answer. First TVM_ENSUREVISIBLE, so the node has a rectangle. Then TVM_GETITEMRECT with TRUE for the label rectangle only; that message expects the HTREEITEM in the RECT buffer it fills, so I copy the handle into the rectangle with memcpy, which needs cstring. From the label's left edge I step leftwards along the vertical middle, hit-testing each x while x stays above 0, until the hit is this node with TVHT_ONITEMSTATEICON. I post a button down and up there, then send WM_NULL so the target thread has pumped its queue before I go on. I'm not fully sure the sent message is handled after the posted ones, so the test still waits up to 5s for the check index to become 1. If no x gives the state icon, the helper returns false and the test asserts on it.

The test makes 10 junk files and two typed URLs, url7 and url8, and ticks only user temp files and typed address history. After the scan it unticks the first junk file and the url8 entry. The temp item should then read check index 2, partly ticked. Tree texts for temp files double the separator after the temp folder, so expected texts get an extra backslash at that position. To make one deletion fail, I open the second junk file with no sharing and keep the handle until the clean summary appears.

After cleaning, the first two junk files must still exist and the rest must be gone. url8 must stay and url7 must go. The temp item must list exactly the two kept files, the URL item only the kept URL. The temp label must contain "项未清理)". The URL label must equal the full expected text, which ends in "(已清理)(1 项未清理)".

The log ties the rest together. Neither kept file's name may appear in it. The summary must start with "共清理 1 条注册表信息, " followed by the log's count of "-文件-" lines as files and of "-文件夹-" lines as folders. JunkFilesClearedCount must equal the file-line count. That last check only holds if the counter starts from zero in this fixture, so I'll confirm the fixture resets settings. Finally I delete url8 myself, since the program deliberately left it in place.

The engine side probably changes alongside this. DeleteEntry now takes a second argument in its unit test, and the workflow tests check the kept entries. I'll look over those call sites, but this test only observes the program from outside.